The headless gateway service drops readings whenever it stops or loses power while the broker is unreachable, because its outbox lives only in memory. It also cannot take up a changed configuration without a restart, and it does not tell the broker who it is. The gateway should keep unsent readings on disk across restarts. It should apply a re-read configuration on SIGHUP, keeping the current one if the file cannot be read. It should report its identity and health, and give a meaningful exit code when it cannot start.

Today `Service` owns the line, the watcher, the table, the publisher, a CSV record and a retry timer. `start()` returns only a bool. Each reading from the watcher goes straight to the record and to the publisher's in-memory outbox. `shutdown()` waits for that outbox to drain or for 5 s to pass. Anything still waiting is lost. There is no reload path. The service also says nothing about itself beyond the per-module readings.

I will add an optional on-disk spool, held by a `std::unique_ptr<Spool>`. The header only forward-declares `Spool` and `Reporter`, so the destructor has to be defined out of line. The ordering between the spool and the CSV record is the subtle part. Once a spool exists, a row must not be recorded before its reading is committed to disk. Otherwise a power cut could leave a row in the record that the broker never gets. I'll collect rows in `m_unrecorded` and write them when the watcher's `roundEnded` fires and the round has been kept. A commit that fails has to be reported once, not on every round, which is what `m_spoolFailing` is for.

When the broker is gone but the readings are already spooled, shutdown can finish at once; the 5 s wait is only needed without a spool. `start(int *code)` lets main return a distinct exit code for each failure. `reload` applies only what changed. `m_claimed` remembers the broker settings last published under, so a move can retract the old claim, and `looked` sees what is retained there before claiming. `Reporter` publishes identity and rescans.

Tests should pin down the following: spooled outbox ordering across commit and restart, SIGHUP delivery through the signal catcher, and the write cost of the spool per reading at one commit a round.